The helper that finds half the midpoint between a line's dark and light grey levels is slower than it should be, and it reorders the caller's values as a side effect. I want it to be cheaper and to leave its input untouched, while returning exactly the same result for every line. It runs once per line, so its cost adds up.

Today HalfMidpoint takes the values by non-const reference and calls std::nth_element twice: once to pick the value `eighth` places from the dark end, once for `n - 1 - eighth` from the light end. That reorders the caller's array, and partitioning twice costs more than needed for byte-sized values. I'd rather count occurrences into a 256-entry histogram and then walk it from each end. The dark level is the first grey level whose running count from 0 passes `eighth`, and the light level is the first one whose count from 255 passes it. These are the same order statistics nth_element gives, so the result `(dark + light) / 4` does not change, and the array can become const. A line holds at most kMaxSize values, so a byte per bin is enough as long as kMaxSize is at most 255. A static_assert pins that down.

The walks depend on n being at least 1. With no values no count ever passes `eighth`, so the loop would run past the histogram's end. I need to check that every caller guarantees a non-empty line. It's also worth checking that no caller relied on the reordering. A test should compare against a sort-based reference on random lines, lines with n below 8 (where `eighth` is 0 and the picks are min and max), all-equal lines, values at 0 and 255, and n equal to kMaxSize.